The password-guessing limit on the pages can be overrun. Several wrong guesses sent at the same moment from one address are all let through, because each is checked against the limit before any of them has been counted. So an address can go past five wrong guesses at a name, or fifty overall, within the window. Guesses arriving together should be limited exactly as if they came one after another. A request that never checks a secret should not count against the address. A right guess should not be counted as a wrong one either.

Today a guessing page works in three steps. It asks `GuessingRefused`, which reads `Refused` on the address-wide key and on the address-and-name key. It then runs the call. Afterwards `CountGuess` reads the outcome and calls `GuessFailed`, which adds to both keys with `unless_refused` false, or calls `GuessSucceeded`, which clears the name count. The check and the count are separate steps with the whole secret check between them. Any number of requests that arrive before the first one finishes all see an unrefused key. That gap is the cause, and no amount of locking inside `MemoryLimitCounts` closes it.

The way posting already works shows the shape I want. `Add` refuses and counts in one step under the mutex, so a guess should take its place first and be settled later. `TakeGuess` adds to `kGuesses`, then to `kGuessesAtName`. If the name key is refused, it takes back the address-wide event it just added so that a refused guess counts nothing. Once taken, a guess stands as a wrong one. On `kMatched` I remove the last address-wide event and clear the name. On `kMismatched` there is nothing to do. On `kNone` I give the guess back from both keys. With that, the separate `Refused` and the `unless_refused` flag have no callers left, so `Add` always refuses a refused key. `TakePost` keeps its behaviour through the simpler signature.

Giving back needs care. `RemoveLast` only pops a time today. If the popped event was the one that reached the limit, `refused_until` would stay set and a returned guess would still lock the address out. So `LimitEvents` gets its own `RemoveLast`. When the count is at or past the limit and `refused_until` equals the last time plus the lock, it resets the lock before popping. A lock-out begun earlier by a different event stays in place. One caveat: with concurrent guesses from the same address, "last" is the latest event on the key, not necessarily this request's own. The count comes out the same, though the kept timestamps may differ slightly.

On the page side I'll make the guess an object. It takes in its constructor and writes the too-many-guesses notice when refused. `Settle` runs after `FramedCall`. The destructor gives back a guess that was never settled, such as when the call throws. If the count store itself throws there, I swallow it and the guess stays counted as wrong, since a destructor must not throw. Any other `LimitCounts` implementation, probably a stored one given `Sweep`, needs the same interface change and still needs a look.

The unit test should pin down several things. Four takes at a name then a success clear it. Names ignore case. The fifth wrong guess refuses and keeps refusing at 14 minutes, then lifts just past 15. A returned guess frees exactly one slot. Returning the fiftieth address-wide guess lifts the lock-out it began. In the page test, posts sent to guanshui.asp with a wrong password must count no guess. Four more takes then succeed and the fifth is refused.